Watch mode decides which folders to watch by walking the input roots a second time, with its own rules for hidden names, links and the output root. Those rules only copy what the tree planner does, so the two can drift apart. The watcher may then watch folders the plan never reads, or miss ones it does. The folders watched should be exactly the folders the plan read, plus the manifest's own folder. The planner's path handling, manifest reading and file-kind checks are repetitive and should be simpler without changing what they accept.

Today the planner walks each root. It opens every folder, sorts the names into subfolders and files, and matches the files against the rules. The watcher in the batch code walks the same roots again with opendir and lstat. It skips names starting with a dot and the output root, and it keeps its only record of how the plan walks in a comment. The planner already knows each folder it managed to open. The plan should carry that list, and the watcher should watch it as given.

I will record each folder's path in a new folders list on the plan. I record it right after opendir succeeds and before any names are read, so a folder that cannot be opened is reported as a problem and is not watched. This keeps the rules for hidden names, links to folders and the output root in the walk alone. The watcher becomes a loop over the plan's folders plus the manifest's folder. Its dirent and stat includes go away. I could have moved the walking rules into a shared helper that both sides call. That would still walk the disk twice, and the two walks could see different trees if files change between them.

While I am in the walk, the kind detection carries two booleans and a condition that re-derives "link or unknown" from them. I will reduce it to one kind value. DT_UNKNOWN is settled by lstat into a folder, a regular file or a link. A link is then checked with stat and counts as a file only when its target is regular, so links to folders are still not followed. One edge case changes. When lstat fails on an unknown entry, the old code still tried stat. The new code gives up, which seems right because stat on a name that lstat cannot reach will almost surely fail too.

Tidy and Absolute each split a path on slashes in their own loop. I will give them a shared Parts helper that drops empty and "." parts. Absolute then only needs to handle ".." by popping, and ".." above the top is still ignored. The planner also kept roots_, a copy of the tidied roots filled in the root loop. Each root in plan->roots is replaced in place by its tidied form before Walk, so Check can read plan_.roots directly, which I take to be the same plan. That removes the copy.

ReadManifest reads into a fixed buffer and checks the size along the way. I will read at most the limit plus one byte with the shared BwReadUpTo reader from BwArray.h. If more than BW_TREE_MAX_MANIFEST_BYTES come back, it still reports "larger than 1 MiB". Otherwise a failed read reports "Unable to read". I check the size first so an oversized file keeps that message. I need to confirm that BwReadUpTo returns false only on a real read error and not when it stops at the limit.

Tests should pin down several things. The plan's folders should include the roots and nested folders, but not hidden folders, folders reached through links, or the output root. A root that cannot be opened should be a problem and not a folder. A file exactly at the size limit should load, and one byte more should be refused. Links to regular files should still be matched, and a dangling link should be skipped. Absolute should handle "..", "." and repeated slashes, including ".." above the top.